Every building under construction currently makes the renderer stall: its occlusion test waits on the GPU for its answer before the next object is drawn, and each simulation object is drawn the moment the simulation asks for it. With many sites on screen this costs frame time. The simulation's draws should be gathered and drawn together once per scene, with visibility answers read later. Sites must stay drawn, scaled by their rise, and still become clickable when visible.

Right now GamePresentation::drawInstance forwards straight to the immediate-mode ::drawInstance. drawRising returns early when the instance lacks a model or GPU data. Otherwise it pushes a matrix and translates to the ground point. It sets instance.visible from isVisible, which begins a GL_SAMPLES_PASSED query on the bounding box and then blocks on glGetQueryObjectiv with GL_QUERY_RESULT. Finally it scales Y by the rise and draws the model. That blocking read, once per rising building and mid-stream, is the cost. The two-part split, startVisibilityTest and then passedVisibilityTest, lets me issue all tests first and read their results after the other work has been queued. So the presentation should own a batch object: drawInstance and drawRising only record the instance, its position and, for sites, the rise. A single drawObjects call replays everything. I prefer this to keeping isVisible and reordering calls, because the simulation decides when it draws, not the renderer.

Since the draws no longer happen inline, something has to flush them. The static GamePresentation inside installGamePresentation moves to file scope so a free drawSceneObjects can reach it. drawScene calls it right after objects->render(), inside the same matrix push. The null model/gpu check leaves drawRising, so the batch probably has to skip such instances itself; I need to confirm that. A test should pin down several things: nothing is drawn before the flush, each flush draws only what was queued since the last one, and rising instances still get their scale and their visible flag once the batch has run. The visible flag is now only updated at the flush, which matters for picking.